The quality window's plot view can be panned with the mouse, but not with a two-finger swipe on a touchpad or touchscreen. Touch users should be able to drag two fingers sideways to scroll the visible time window. For example, moving the fingers to the right should reveal earlier data.

Right now the view reacts to mouse presses, moves and releases. The existing test shows that a right-button drag from one point to another moves Window().x0 below the box's start and puts a "Length " read-out in place. There is probably no handling of touch events, so a two-finger gesture does nothing. I want to handle touch begin, update and end in the view. When two points move together, their horizontal shift becomes a pan, using the same pixel-to-time mapping the mouse zoom already relies on. Fingers moving right should shift the window left, meaning earlier times. I prefer raw touch events to QPinchGesture or the gesture framework because they are easier to drive from QTest and need no gesture registration. The widget probably has to set Qt::WA_AcceptTouchEvents.

A single finger should probably not pan, so it doesn't clash with mouse synthesis. Releases should end the pan cleanly. For the test, I'll create a touch device and show the view, then wait until it is exposed, since touch delivery needs a real window. Then I'll press two points, move both 60 px to the right, and release. Finally I'll check that x0 has dropped below its previous value and that Full() still restores the whole range.